Cutting a window to a bitmap's outline works, but it copies the whole bitmap's pixels into a second buffer first, and it builds the region from one rectangle per visible run in every row. For big skins, such as large splash or shaped windows loaded from 24-bit files, that costs a lot of memory and gives regions with a very large number of rectangles. We want the same region made without the full copy and from fewer rectangles. We also need a way to build the region without handing it to a window, so callers can prepare it ahead of time.

Today SetRegionFromBitmap calls ReadPixels. That allocates width × height 32-bit values and fills them with GetDIBits through a screen DC, then swaps blue and red so each value compares as 0x00BBGGRR. VisibleRuns then walks that buffer and emits one RECT per run of non-transparent pixels per row, and RegionOfRects unions them. So the memory cost is a full second copy of the image at four bytes per pixel, whatever the bitmap's own format. The rectangle count grows with the height even when the shape is a plain block, and a large image gives a large RGNDATA and a slow region.

The bitmap is already a DIB section with rows reachable through ScanLine, so I can read the runs of one row straight from it and drop the copy. I take the pixel size from the DIBSECTION's bmBitsPixel and read blue, green and red at pixel[0], pixel[1], pixel[2]. I pack them as red low, blue high so the comparison with static_cast<uint32_t>(transparentColor) stays exactly as before. This covers 24- and 32-bit bitmaps, which is what the loader now produces for plain 24-bit files. I still need to look at whether other pixel formats can reach this path, because dividing bits by 8 says nothing sensible for palette formats. The GetDIBits failure path and its EOutOfResources message go away with the copy.

To cut the rectangle count I keep the previous row's runs. When a row's runs equal them, I extend the bottom of the rectangles made for that band instead of adding new ones. band records where that band starts in rects. On a different row I start a new band and swap the vectors so previous holds the new runs. Two runs vectors reused across rows also keep allocation down. A finer merge, one that lets individual rectangles grow while neighbours change, could save more. But equal-whole-row bands already match how regions store rectangles in y-bands, and they keep the logic simple.

Edge cases: the y > 0 check keeps the first row from being compared against the empty initial previous. Fully transparent rows give empty runs, which match each other and add nothing. A run touching the last column still ends at width. An empty bitmap skips everything and gives an empty region, as the header promises. Rows are taken in ScanLine order, which I expect to be top to bottom whatever the storage order, so the region's y matches the window's.

The second need is building the region without a window. I split SetRegionFromBitmap into RegionFromBitmap, which returns a TGdiObject<HRGN> or throws when the region cannot be made, and SetWindowRegion. SetWindowRegion hands the region to SetWindowRgn and releases ownership only when the window took it, so a failure leaves the caller still owning it. SetRegionFromBitmap becomes the two calls in sequence. The header needs both declarations, an updated comment about rows being joined, and an include of Handles.h for TGdiObject.

Tests should use RegionFromBitmap, with no window needed. For several shapes they should check that every pixel is inside the region exactly when its colour is not the transparent one, including runs at the right edge and fully transparent rows. The same picture in 24-bit and 32-bit formats should give the same region. A block of identical rows should come out as one rectangle per run in the region data, not one per row. An all-transparent or empty bitmap should give an empty region. SetWindowRegion should leave the object empty after success.